The test-file builders and their tests call the description object `spec`, and that name clashes with how the word "spec" is used elsewhere in the test suite. Use one consistent parameter and local name across the MVW and MDM builder headers, sources and tests, so readers aren't confused. Behaviour must not change.

Today the header declares `BuildMvw`, `WriteMvw` and `MvwEdge` with a parameter named `spec`. The implementations and the route-file tests use `spec` for the same `MvwSpec` value, and so does the MDM builder for its `MdmSpec`. I want a single name, `plan`, everywhere these description objects are passed or built. It reads as "what the file will contain" and doesn't overload "spec". I am keeping the type names `MvwSpec` and `MdmSpec` as they are. Renaming types would touch far more callers for little gain, and only the variable name causes confusion.

In a declaration the parameter name has no effect on the signature. Changing it in the header is purely for documentation, and it has to match the source to avoid misleading readers. I will rename consistently in `BuildMvw`, `WriteMvw`, `MvwEdge`, `RoadGridMvw`, `BuildMdm`, and the test helpers `Load` and `Nodes`. No logic or byte output changes, so the existing byte-for-byte test on `BuildMvw` output should still pass with only its local renamed. That test is the check I rely on.